When a batch job averages its FEFF runs, it writes chi.dat into the job's result directory and silently overwrites any chi.dat already there. That file may be FEFF's own output from an earlier run of the job's feff.inp, which is real data and not an earlier average. Such a file should be kept under a backup name with a note in the log. A file that is an earlier average can still be overwritten.

Today finishInputRuns writes the average with writeFileAtomically straight over chiPath, using the title "Orbelin: chi(k) of " plus the input path. Nothing checks what the file held before, so a chi.dat that FEFF wrote for the job's own feff.inp is lost. I want to tell our own averages apart from foreign files by their header. I'll change the title to "Orbelin average of the FEFF runs of " and check whether the first bytes of the existing file start with "# " plus that title. That is cheaper and more reliable than comparing timestamps or parsing the data. If the file opens and does not match, I close it, rename it to numberedBackupName(chiPath) and log "Kept the earlier chi.dat of %1 as %2". If the rename fails, the run fails with NoChi. A missing file is fine because open simply fails. Averages written under the old title will probably be backed up once as well.

The test places a chi.dat under 00-Res/mix before the batch runs. When scale is 0, no average is written, so the file must stay unchanged. Otherwise the old content must appear in chi.dat.~1~, the log line must be in the errors output, and the new chi.dat must parse with the expected k count.